The rules for what happens to focus, mouse capture, frame-drag tracking and activation when a window stops taking input are repeated, slightly differently, wherever a window is destroyed, hidden, minimized or disabled. Each copy covers a different part, so they drift and are easy to get wrong. These cases should follow one consistent, platform-like set of rules, so that an app never keeps focus, capture or activation on a window that has gone.

Today `DestroyWindowUnguarded` handles all four things itself: focus falls back to the parent, capture is released, tracking is reset and the next window is activated. `SetPos` treats a hidden child by moving its focus to the parent and releasing capture, but a hidden top-level only calls `ActivateNextAfter`. `Minimize` only passes activation on. `EnableWindow` clears focus to nullptr and releases capture. `FreeTree` then silently clears `u.focus`, `u.active`, `u.capture` and `u.tracking`. I want one entry point that takes the reason, plus a separate message-free step for freeing. A pure "clear everything" helper would be wrong, because the reasons really differ. A top-level that is hidden or minimized should only hand activation on, so that activating the next window moves focus and capture in the platform's order. A disabled window gives the focus to nobody and keeps its activation. Tracking only ends on destroy.

The messages this sends can destroy the window, so callers must look it up again afterwards. The destroy path already does this. One side effect needs a look: a minimized child, such as an MDI child, now also loses focus and capture. Tests should pin down these cases. A hidden child with focus moves focus to its parent. Hiding the active top-level activates the next window. Disabling clears focus but leaves activation alone. Destroying a window during a frame drag resets tracking.